Some thread-count tests are flaky when the suite runs under qemu-user emulation. They start and join a throwaway thread first so that a sanitizer's helper thread already exists. Under emulation, though, the joined thread stays listed in /proc/self/task for a while after the join, so the "before" count is inflated. The tests need a stable baseline count on native runs and under emulation alike.

Right now the Pool and GlobalPool tests each do `std::thread([] {}).join()` and then take `thread_count()` or `settled_thread_count()`, the first of which counts the entries in /proc/self/task. A join returns once the thread has cleared its id. Under user-mode emulation the task entry lingers after that, so the baseline sometimes includes a thread that is about to vanish. I want one shared helper in the common test header that all these suites call instead of repeating the join. It starts a thread that records its own kernel tid via `syscall(SYS_gettid)` and joins it. Then it polls for /proc/self/task/<tid> to disappear, sleeping 1 ms between checks. Waiting on that specific tid is better than waiting for the total count to settle, because other threads may legitimately exist. The deadline is 5 seconds, so a tid that never goes away cannot hang the suite. If it expires, the test just proceeds as before. The helper needs the sys/syscall.h, unistd.h, chrono and thread headers.

There is a separate problem under emulation. qemu-user 7.2 aborts when a forked child of a threaded process starts a thread. So ForkedChildRebuildsWithTheParentsSize should skip when KESTRIX_EMULATOR is set rather than crash. The tests then pin down that before/after counts match exactly after the reap.